In the mock failure-injection helper `Forced`, the local that holds the value of `SKFAPI_MOCK_FAIL` is called `spec`. That name says little about what it holds. It should be named after the list of forced failures it carries, so the parser is easier to follow. Behaviour must not change.

`Forced` reads `SKFAPI_MOCK_FAIL` with getenv into a local called `spec`. It returns false if that value or `name` is null. Otherwise it walks the string in entries split by commas or semicolons, looks for an '=' inside each entry, and checks whether the text before the '=' matches `name` exactly by length and strncmp. The name `spec` is vague. A reader has to trace back to getenv to learn that it is a list of function=code pairs. Calling it `failList` matches the environment variable and what the loop does with it.

This is a rename of a local only. I change the declaration, the null check, and the loop start, and nothing else. The parsing, the separators, and the early-return logic stay exactly as they are. No callers are affected because the variable never leaves the function. Any existing tests of `Forced` should pass unchanged. No new test is needed.